Error SQL lines, the NFC-e support copy and the fiscal XML copies go to the maker's support database whenever [Suporte] is configured, even if the driver never checks the server's certificate on that link. These copies should go there only over a link whose certificate is checked. Otherwise the error line should stay in the local file.

Today ErroSqlRegistrar takes the support query from ServicosImpressaoAtual().SuporteConsulta(). It throws "sem suporte", so the line falls back to the local file, only when there is no connection or SuporteConfigurado says the destination lacks a server or has a configuration error. Nothing asks whether the connection is encrypted with a verified certificate. So SQL text and fiscal XML can leave over a link whose certificate is not checked. The fiscal paths, autorizadoRegistrar and NotaXmlSuporteGravar, make the same check.

I don't want to tighten SuporteConfigurado itself. Its header says scripts, update offers, print menus, NCM rates and the module catalogue also depend on it, and I don't want to switch those off here. Instead I add SuporteVerificado, which is SuporteConfigurado plus certificadoVerificado(Db::driverOdbc()), and use it only at these three call sites. The existing throw-and-fallback in ErroSqlRegistrar already covers the unverified case. A test should check that a configured but unverified destination writes the error line locally and skips the fiscal copies, and that a verified one still inserts into erro_sql.